The child-prefetching pass in Actor::PrefetchChildren calls the GCC/Clang intrinsic __builtin_prefetch directly at every site. That ties this renderer code to compilers that provide that builtin. It also scatters the choice of prefetch hint across the function. We want these prefetches to go through one shared, portable helper so the code builds on every supported toolchain, while keeping the same cache lines warmed ahead of the passes.

Right now PrefetchChildren looks ahead by several fixed distances. For the actor at kObjectsAhead it issues two raw __builtin_prefetch calls, one on the object and one on &far->m_playing. If withAnimators is set, it also prefetches the animator entry list of the actor at kListsAhead. For the actor at kAnimatorsAhead it touches both the first and last byte of each typed animator, since one may straddle two lines. For the actor at kKeysAhead it prefetches the key block of each non-null animator among the first kAnimatorsShown. Every one of these sites uses the compiler builtin directly. That builtin is a GCC/Clang extension, so this file will probably not build under a compiler that lacks it.

I want to put a one-line prefetch wrapper in a small shared header and call it at each site instead of the builtin. Adding #ifdef at every call would repeat the portability logic many times. A wrapper keeps the per-compiler choice in one place, such as _mm_prefetch or a no-op fallback, along with whatever read hint is wanted. The wrapper has to take a const pointer, because the call sites pass const Actor*, const char* and key-block addresses. It must also do nothing harmful when given the result of GetEntries(). A prefetch has no visible effect, so the behaviour should stay exactly the same.

The new header has to exist, and it should be included here. Other places that call __builtin_prefetch probably deserve a look too. There is little to test beyond building on each toolchain and confirming the traversal output is unchanged.